When a player reads the description of a Recruit quest in a quest slot, it says nothing about the rival covenants competing for the same recruit. The description should also name the enemy covenant that is currently closest to taking the recruit, meaning the one with the most kills, along with its kill count. That way the player can see how urgent the quest is.

Right now PlayerClient::getQuestSlotDescription returns the quest's getDescription text as it is, for every quest type. For Recruit quests I want to add one more line. I'll keep the early return for other types, so only Recruit descriptions change. Each CovenantClient mirror exposes getQuestState, which I take to be its kill count toward this recruit. That should be checked against how the server fills it in. I loop over game->getCovenantCount(). I skip null entries and keep the covenant with a strictly greater count. A tie therefore goes to the lowest index, and a covenant with zero kills never counts as the leader.

If nobody has a kill yet, no line is appended. Otherwise I append a line formatted with formatString, using the colored covenant name, the count, and the correct plural ("kill" or "kills"). That needs the CovenantClient and StringUtil includes. The player's own covenant is probably among the mirrors, so it may be worth checking whether it should be excluded from an "enemy" list. A test should cover four cases: no line when all counts are zero, the first covenant winning a tie, singular versus plural wording, and non-Recruit text left unchanged.